On a desktop without a compositor, if another program's window passes over the install window while it waits for a phone, a mark is left where it was. The animation frames redraw only around the moving cable dots. Whatever is uncovered must be drawn again, so the page looks like its reviewed picture.

This header currently defines Shadow itself: offset dx and dy, blur, spread and a premultiplied colour that defaults to TRANSPARENT. It sits beside FrameStyle under the framed-areas section. Fixing the stale regions probably means the repaint code must work out how far a drawn element, shadow included, reaches on screen. That code should not have to include the framed-area widget header just to get Shadow. So I move the struct, with its fields and defaults unchanged, into gui/toolkit/shadows.h, and include that here. FrameStyle and existing callers keep seeing velmo::gui::Shadow exactly as before. The new header has to sit in the same namespace and reach Rgba and TRANSPARENT on its own, probably through palette.h.

I also need to check that no other file declares Shadow a second time. The test that matters uses Xvfb with Composite turned off. It lets the dots settle and checks the screenshot against "install-waiting". Then it lays a magenta window over the rectangle (0, 0, 700, 460), waits until the root window shows it, and removes it. The settled screenshot taken after that must match the same reference. The window-shell test now waits for the icon, since it only appears after the first frame.